When someone exports a personal-information package, whether the whole database or only the current filtered selection, the result reports success or failure and nothing more. The person exporting cannot tell how many applicants actually went into the package. That makes it hard to confirm a filtered export caught the people they meant, or to tell the recipient what to expect. The export result should also carry the number of applicant records the package holds, so the caller can show or check it. A failed export should report zero.

At present exportPackage snapshots the live database into a copy and hands it to prepareCopy. For a filtered export, prepareCopy deletes the rows outside the selection and compacts the file, and in every case it switches the journal mode to DELETE. Then the copy is packed. The ExportOutcome it returns holds only a success flag, a message and an error text, so nothing records how many applicants are left. The natural point to count is inside prepareCopy. It already has the copy open, and after execAll the rows in grjbxx00 are exactly what the package will contain. Counting there avoids opening the copy a second time, and it gives the real count after deletion instead of trusting the selection's own idea of its size.

I will add an int out-parameter to prepareCopy and run a count(*) on grjbxx00 after the statements succeed, reading the value only when both exec and next succeed. If the count query fails, the export itself still goes ahead and the caller keeps the zero it started with. I think that is acceptable, though it is worth noting that zero then also stands for "unknown". ExportOutcome gains a fourth field. The failure helper fills it with 0, and the success path returns the count. The struct definition and any other brace-initialisations of ExportOutcome need the new member. Callers that want to show the number still need a look.

A test should export the whole database and check the count equals the number of rows in grjbxx00. It should run a filtered export and check it matches the selection after deletion, and force a failure to check the count is 0.